The overlap checks only cover the library's timeline on a small screen. The processing wizard also shows a timeline, opened from the library on a station. Nothing checks that its receivers' row labels, bars, hour and date labels and zoom buttons stay clear of one another. That matters at the sizes the wizard opens with on common laptop screens (1366x768 and 1200x700), both as it first appears and after each station is picked on it. Cramped dialogs are where labels most likely run into bars, and users would see a garbled timeline there.

The existing path test imports the demo into a main window and walks the library's timeline. It asks overlapsIn for any colliding boxes, first as shown, then with each recording selected and after the full view button. It ends by checking that no boxes were shown. The wizard builds its own Timeline, found as the child named "timeline", and no test exercises it. A layout that works in the library's wide pane could still push row labels into the bars inside the smaller wizard dialog.

I want a second test in the same fixture rather than a new file, because it needs the same demo import, overlapsIn and the final noneShown check. Opening the wizard and clicking a bar in it is probably already done elsewhere, so I include WizardSteps.h and reuse inWizard and clickWizardBar. I open the wizard from the demo's local station, named from the mtLocal directory, so the test goes the way a user would. I drive it at 1008x720 and 1008x652, which I take to be the dialog sizes on a 1366x768 and a 1200x700 screen. The two heights differ, so the vertical squeeze is what gets tested. The file's header comment needs to say that it now covers both timelines.

For each size the test should assert that there are no overlaps as opened. Then it clicks every record in timeline->records() and asserts again, with the record's primaryText and the height in the failure message so a failure says which pick and which size. A picture hook lets me look at the layout when asked. The top comment of the file must be broadened too. If the test fails today, the wizard's layout code needs fixing, probably in how Timeline reserves space for row labels.